Tests that collect reports through the test sink have no way to wait for a given report to arrive. They can only take a snapshot of what has come in so far. Reports come in from other threads, so a test checking right away can miss one that is still on its way. I want tests to be able to wait, with a timeout, until a report starting with a given text shows up.

Today the collector's sink lambda locks lock_ and appends each incoming text to texts_, and texts() returns a copy under the same mutex. A test that expects a report, probably one that now mentions xruns since the audio device is starting to count them, would have to poll texts() or sleep. Both are slow or flaky. I want a blocking wait instead. I'll add a std::condition_variable next to the mutex and a waitFor(prefix, timeoutMs) method. It does a predicate wait_for that scans texts_ for any entry starting with the prefix, using rfind(prefix, 0) == 0.

In the sink I'll scope the lock_guard so that notify_all runs after the mutex is released, which saves the woken waiter from blocking straight away. The predicate form covers spurious wakeups. It also covers a report that arrived before the wait began, because the scan runs first. The default timeout is 20000 ms, and the method returns false on timeout so the test can assert on the result. The header needs <condition_variable> and <chrono> if they are not already included.